The candidate-page tests reach the number board through a getter on the page, `board()`, that exists only so tests can get at the inner widget. The related test suites make the same kind of call for wheels, views, tabs, grids and the tables window. I want these tests to find the board the way they already find every other control, by its object name `Fg90`. That way the page's public surface doesn't have to carry test-only accessors. The checks themselves should stay as they are: clicking picks, keeping the picks, "Mantiene selezione", and clearing.

Today the tests call `page.board()` or `set.selection->board()` and then drive or inspect the `NumberBoard` through it: `clickNumber`, `markedNumbers`, `isMarked` and `markedCount`. Every other control in these tests is already looked up by name with `findChild`, such as `ComboS2`, `Command2` and `Check3`. The board is the odd one out, and it is the reason the page publishes an accessor whose only users are tests. The sibling suites are dropping `tablesWindow()`, `wheels()`, `view()`, `tabs()` and `grid()` in the same way, so the aim is probably to let the pages stop exposing those members. The tests have to stop depending on them first.

I'll look the board up with `findChild<NumberBoard *>(QStringLiteral("Fg90"))` at each use. The tables fixture in another file adds a small `board()` helper on the fixture. These tests build the page directly, with no fixture, so I inline the lookup, which also matches how they already fetch combos and buttons. In the spy-pages test I search from `set.selection` rather than from `tabs`. That scopes the lookup to the selection page, so any other board elsewhere in the tabs can't be picked up by mistake. I still need to check that `Fg90` is set as the board's object name and is unique inside the selection page.

One edge case matters. If the name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. The assertions have to stay exactly as they are, so the tests keep pinning the same behaviour:

- after Command2 adds the candidate, the board still holds its picks in board order;
- with "Mantiene selezione" ticked, 7 stays marked after the cases are listed;
- once Check3 is cleared and `casesListed()` runs on every page, `markedCount()` is zero.